When a node receives a chain that begins with all of its own blocks, it still builds and copies the whole received chain, shared prefix included, just to validate it, compute balances and adopt it. That is wasted work and memory. Only the new blocks past the shared prefix should be checked and appended.

Today every received chain arrives as a full Blockchain. ocenRozszerzenie, saldoOtrzymanego and przejmijLancuch all work on that object, and the balance helper is the member function saldoOd, which counts from an offset into the instance's own lancuch. To accept only the new tail, I need a way to sum a bare vector of blocks starting from a given balance. So the header gets a free saldoPoBlokach built on doliczBloki from index 0. The new path also has to set the difficulty to the default, because a chain read from text carries none. Today that 4 is only a member initializer. I am naming it as a constant so the text path and the Blockchain initializer share one value and cannot drift apart.

Validation has to check the tail against the last block of the own chain. That means pulling the per-block check out of sprawdzBloki and letting it take an explicit previous block, rather than splicing the two vectors together. The NoweBloki path refuses to run when wspolnych differs from the own block count, or when the own chain does not contain the validation point. Tests should cover four things: the balance after the new blocks matches what saldoOd gives on an equivalent full chain; a broken link to the own tip is rejected; difficulty resets to 4 after adoption; and a mismatched wspolnych yields no assessment.